The main window and the small tool windows (high scores, new high score dialog) are centred differently. The main window always goes to the primary screen and is centred by its client size, ignoring the frame. Both should be centred the same way, frame included, on the right screen.

Today `WindowKeeper::Prepare` picks `owner_.screen()` and falls back to `QGuiApplication::primaryScreen()`. It aligns `frameGeometry().size()` inside `availableGeometry()` with `QStyle::alignedRect` and then moves the window to that top-left. The `MainWindow` constructor does its own variant. It always uses the primary screen, aligns `size()` rather than the frame size, and calls `setGeometry` with the result. So the two places disagree on which screen to use and on what gets centred. The main window also drifts by its decorations and ignores the screen it is actually on. I want one shared helper taking the window and a widget whose screen decides placement. The main window passes itself.

The helper has to keep the null-screen guard both old branches had, falling back to the primary screen and doing nothing if there is none. Before first show, `frameGeometry` probably matches `geometry`, so that still needs a check. The new header needs a source file, which probably has to be added to the build. A test should pin down that the frame rectangle ends up centred in the available geometry of the reference widget's screen, with the primary-screen fallback.